Exporting a picture, and a few related file routines, misbehave at the edges. If the chosen export file is a symbolic link, the link itself is replaced instead of the file it points to. An export can also overwrite the working copy, the working-copies folder, or the model the copy came from. Running as root, a file whose owner marked it read-only is treated as writable. A tool that rewrites the file and restores its timestamp (touch -r, cp -p) is not noticed. Exceeding ulimit -f kills the program. Killed exports leave temporary files behind. All of these should be handled cleanly.

Today ReadOnly on POSIX only asks faccessat for write access with AT_EACCESS and counts any failure other than ENOENT as read-only. For root that call succeeds even when the file has no write bits at all, so a file its owner deliberately made read-only looks writable. I want the permission bits to count as the owner's intent. So I will stat the file first and return false when that fails. Then the file is read-only if the owner write bit S_IWUSR is clear, or if faccessat still refuses, which covers someone else's file or a read-only mount. One side effect is that any stat failure now means "not read-only", not just a missing file. That is probably acceptable, because a later write will fail on its own terms.

TOpenFile::Identity currently reports device, inode, size and modification time. A program that writes the file and then sets the mtime back slips past it. The status-change time cannot be set that way. On POSIX I add st_ctim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo and split ChangeTime the same way as the write time, into seconds and nanoseconds. If either call fails, Identity throws the read error as before. The header struct gains two fields, and since operator== is defaulted, comparisons pick them up without other edits.

For export through a link, I resolve only the final component's chain. I don't use std::filesystem::canonical, because the link's target may not exist yet and the write should create it. I also want the rest of the path to stay as the user typed it. ThroughLinks walks symlink_status and read_symlink. A relative target is joined to the parent of the link that held it, and an absolute one replaces the path. A plain path comes back untouched. A resolved one is converted back to the program's spelling by a small ProgramPath helper, the inverse of SystemPath, which on Windows goes through u8string. A loop or an unreadable link throws EFCreateError naming the original path. I cap the walk at 40 links, roughly what the system itself follows.

WriteExport bundles the steps of an export. It resolves the target, clears orphaned temporaries in that folder ("." for a bare name), then calls WriteWholeFile with Replace. The window's ExportPicture needs FolderPart and SameFile to refuse writing into Document.ProjectDir or onto ChosenFile. SameFile wraps std::filesystem::equivalent with an error code, so a missing file gives false rather than throwing. FolderPart keeps the trailing separator and is empty for a bare name. The colour file's save should also go through ThroughLinks so that a linked Colors.dat is updated in place.

Separately, a write past ulimit -f raises SIGXFSZ, which ends the process before any error handling runs. FailWritesPastTheFileSizeLimit ignores that signal where it exists, so the write fails with EFBIG like any other failed write. Each program has to call it first thing at startup, and the callers still need checking.

Tests should cover the following:
- ReadOnly is true for a mode-0444 file even as root, and false for a missing file.
- Identity changes after a rewrite followed by touch -r.
- ThroughLinks resolves relative and absolute chains, returns a dangling link's nonexistent target, leaves a non-link path as-is, and throws on a two-link cycle.
- SameFile is false for a missing path.
- WriteExport through a link leaves the link in place and replaces the target.
- A write under a small ulimit -f reports an error instead of killing the process.